The admin kiosk always loads its Russian catalogue, whatever the session's locale. Someone working in an English (or C) session gets Russian window titles and warnings, and Qt's standard buttons follow along. The program should speak the locale's language when a catalogue exists for it, and plain English otherwise. Qt's own texts should match that choice, so that no dialog mixes two languages. The "user has object rules descriptions" box also needs a short title, with the user-specific sentence moved into its body. All of this should be covered by tests.

Today `KioskStarter` builds a `QTranslator` and calls `load(QLocale::system(), …)` with the full path of `orla-admin-kiosk_common_ru.qm` as the file name. That overload is meant to try locale-decorated variants of a base name. Here it is handed a name that already carries `_ru`, so the Russian file is probably taken whenever it exists, whatever the locale. Then, because that translator is not empty, qtbase gets loaded for `translator->language()`, which is Russian again. The result is that an English desktop gets a Russian program.

The fix is to pass the catalogue's base name and let the locale choose the file. If nothing matches, no program catalogue and no qtbase catalogue are installed. The command-line tool has the same need: it should print English in `en_US.UTF-8` and `C.UTF-8` even where `orla-kiosk_ru.qm` is installed. So I want one shared helper rather than another copy of this code in each starter. That helper is `Utils::installCatalogue(locale, baseName, parent)`. It returns whether a catalogue was installed and parents the translators to the given object. The starter then shrinks to one call with `QLocale::system()`, and the `QTranslator`, `QLibraryInfo` and `SystemPaths` includes go with the old code.

The tests need that return value and that ownership. I can install into a throwaway `QObject` and compare the result with whether the locale starts with "ru". A case to watch is a build where the catalogues are not at `SystemPaths::translationsDir`. There the test has to skip, not fail, because English would be right for the wrong reason. For Qt's texts, the Russian case should show a translated `QPlatformTheme` "Cancel" and the English case should show it untouched.

The test drives the read-only start. Given the same box answered with Ok, it should compare the window title ("System Kiosk" or "Системный киоск"), the warning box's title and its full text, row by row for Russian and English. That pins the visible result rather than the loading mechanics.

There is one message change alongside this. The box about a user with object rules descriptions currently puts the sentence naming the user in its title. As a title that reads badly, and it is awkward to translate. I am making the title "User rules" and starting the body with "User 'sys' has object rules descriptions." before the existing advice. The existing test for that box needs the new title and the combined text, while still expecting only an Ok button and no profile state for `sys_extra_1`. The catalogue entries for both strings probably need updating as well.